Screen reader users cannot tell what the checkboxes and combo boxes in the Schedule dialog do, because their accessible names are empty or unclear. The screen and audio source controls and the macro picker should announce meaningful, translatable names so the dialog can be used without sight.

In the NewScheduleDialog constructor, the window title gets set, but checkBoxScreen_, comboBoxScreenType_, comboBoxScreenIndex_, checkBoxAudioInput_, comboBoxAudioInput_ and comboBoxMacroList_ get no accessible name. The combo boxes in particular probably have no visible label tied to them through a buddy, so assistive tech reads only their current value. I'm setting an explicit accessible name on each one, wrapped in tr() so it is translated. I'm not reworking the layout to use QLabel buddies, because that would change the visible UI and touch more code than needed.

The same screen and audio controls also live in MacroActionSelectSourceDialog, so I'll give them identical names there to keep the experience consistent. The table views in the macro and schedule list dialogs and in NewMacroDialog need names too. A test should build each dialog and check that every one of these widgets returns a non-empty accessibleName(), matching the expected tr() strings.